Several screens each hand-roll their own loop to cut "|"-separated texts into pieces: time/text items, remark pieces, calendar event days, medal detail lines. Copies into fixed WCHAR arrays repeat the array size by hand, for example 128, which drifts from the real size. We want one shared, tested way to split a UTF-16 text at a separator, with an optional cap on the number of pieces. We also want bounded copies into a whole array to take their size from the array itself.

Today each caller walks the text itself. CScreenFrame::SplitTimeText scans for the first bar and copies around it. Pieces and AddTexts use find with a start index and drop empty pieces. ParseEventDays steps through raw pointers until NUL. MakeMedalResultHeader passes a literal 128 to WStrCpyN. I want a single splitter over std::u16string_view next to WStrCpyN. It should keep empty pieces and give one empty piece for an empty text. Callers that don't want empties then filter them, instead of that choice being baked in. A maxPieces limit makes the last piece hold the rest of the text, bar and all, so SplitTimeText becomes "split into at most 2". Returning views avoids copies, but callers must build a std::u16string where they need a NUL terminator. For the copy, a template overload on WCHAR (&)[N] forwards N, so the call site carries no size.

Tests should pin the edge cases: "" gives one empty piece, and "a||b|" gives a trailing empty piece. A lone "|" gives two empties. The cap of 2 must leave later bars intact, and caps of 1 and 0 both return the whole text. For the array copy, a struct with a guard field after a 4-WCHAR array should show truncation to "abc" and the guard left untouched.